The block readers repeat the same logic in many places. ReadVec3Pairs and ReadVec3AndFloat each carry an almost identical ASCII row loop. The block classes each repeat the ParseBlock dispatch on file form, the "not implemented yet" WriteBlock error and the binary header-reading sequence. Copies like these drift apart: a fix made in one loop or one class is easily missed in the others. I want this common behaviour to live once in the block base, with every block type reading, failing and reporting exactly as it does today. Nothing visible to users should change.

Today ReadVec3Pairs and ReadVec3AndFloat split into a binary path and an ASCII path. The ASCII paths are the same loop. Each one fetches a data line with NextDataLine, scans an optional ID and three floats, and then reads a tail. In ReadVec3Pairs the tail is three more floats when pfSecond is given and nothing otherwise. In ReadVec3AndFloat the tail is one value into pfValues. When eCheck is anything but NKF_NUMBERS_AS_READ, both hand the row to ScanCheckedRow with a shared bWarned flag. Otherwise they scan loosely and skip to the next row when the ID or the vector fails. The only real difference is the width of the tail, so I'll write one private loop that takes the tail pointer and a count iRest (0, 1 or 3). It computes each row's tail as pfRest + r * iRest, or nullptr when iRest is 0.

The edge cases need care. For ReadVec3Pairs with no second array, the old code passed a null tail with count 0 to ScanCheckedRow and skipped the tail scan. With iRest 0 the new loop does the same. For ReadVec3AndFloat, the old loose path used NKFScanFloat for the single value; the new loop uses ScanFloats with a count of 1. I should check that ScanFloats with one value behaves the same as NKFScanFloat on a short or malformed line. Either way the row is abandoned, so the result should match, but I want to confirm it. In the checked path, &pfValues[r] and pfValues + r*1 are the same address. The bWarned flag stays per call, so one warning per read still holds.

The block classes show the same pattern on a larger scale. NKFStepListBlock and NKFTransformationBlock both write out the same ParseBlock: GetPosition, pick ParseAscii or ParseBinary by m_pReader->IsAscii(), and set m_bHeaderParsed on success. Their WriteBlock stubs each build the error by hand and return false. I'll add a ParseByForm helper that takes two callables, and a ReportFailure helper that reports a message and returns false, with ReportReadFailure as the fixed "Error reading block data" case. I'll also add LoadAfterSeek for the usual LoadData shape. It returns true when data is already loaded, fails via CheckParsed with a "Block not parsed" default before parsing, and otherwise runs FinishLoad(SeekPosition() && fnRead()). I could use a virtual template-method hook instead of std::function, but callables let each class pass its own private parse functions without new virtuals in the base, and the call sites stay short.

For binary headers, most blocks run ReadHeaderSizes, read a fixed run of int32 words, report a missing end marker if the header stops early, and then call SkipHeaderRest. ReadHeaderWords wraps that sequence. Blocks with an 80-character name before their fields fit a named-header variant on a shared stepped base. That base lives with the step code, where the name and step count now sit, so those classes change their constructors and the name field they use.

Other files have to follow: the header needs the new protected declarations and the private row-loop declaration, and it has to include functional. Each block class that has its own ParseBlock, LoadData or WriteBlock error should move to the helpers. I still need to go through them one by one, because some may set extra state around parsing that a plain dispatch would drop.

Tests should pin the ASCII vec3 reads with and without IDs, in both checked and as-read modes. They should cover the pairs case with and without the second array, plus a short line in each. Parse tests should confirm header-parsed is set only on success, and that the WriteBlock stubs still give the "<class>::WriteBlock, not implemented yet" text. Binary header tests should check that a truncated header still reports a missing end marker.